The open and save file dialogs always show the desktop's default caption, because callers cannot set a title. Windows that need to say what the dialog is for, such as which file to pick, should be able to pass their own caption. Existing callers that pass nothing should keep the default.

Right now TQtDialogs::OpenFileName and SaveFileName pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName, so Qt falls back to the platform's own title. The TDialogs interface has no parameter that could carry one. I'll add a trailing title string to both virtuals and default it to "" on the base declaration, so existing call sites compile unchanged. The default sits only on the base class because default arguments bind to the static type. The Qt implementation converts the title with ToQ, and an empty string still yields an empty QString, so the desktop caption stays when nothing is given. The save path keeps DontConfirmOverwrite and the filter and initial directory handling as they are.

The overrides in TQtDialogs and TScriptedDialogs have to match the new signature. The scripted double should record the title in FileRequest next to Filter and InitialDir so tests can assert it. A test should check that a caller's title arrives in the recorded request, and that a call without one records an empty title.